The match tool's opening parser and the trainer's game parser each replay move records on their own, so the same bad record produces differently worded errors. Both should report mistakes the same way, each naming the move number and the offending square.

Today ParseOpening has its own replay loop. It rejects odd-length lines, reports an unknown square as "'z9' is not a square" without a move number, and infers a pass only when the side to move has no move. The trainer's GamePositions replays separately and says "move 2 is not legal" without naming the square. I plan to move the replay into one shared game-record routine. ParseOpening will then only collect the squares, and both callers will give messages of the form "move N (xx) is …".

The tests need updating. The opening test expects "move 2 (z9) is not a square", and the trainer test expects "move 2 (f5) is not legal". The pass rule also needs pinning, since the shared code has to keep it: passes are inferred, but a side that has a move may not pass. "f5f6e3" should fail at move 3 because e3 is not a legal move for black there. The odd-length case should still report "odd number of characters".